During page erase and block write, the percentage in the last log line is rewritten right after each reply, before the next request goes out. That log work sits in the gap between exchanges with the bootloader. The percentage should instead update while the next reply is being awaited. The final figure of each stage must still appear, and log lines must stay in order.

Today EraseProgramMemory and SendProgramData build the text with the local Progress helper, which is Line plus Done * 100 / Total plus "%". They pass it to ReplaceLastLogLine as soon as BootTransaction returns Ok, and only then call PauseBetweenRequests and send the next request. So every redraw of the list lands between a reply and the following request. I will replace that call with ShowProgressSoon, which only records the line, count and total in PendingProgress. The line is then rendered during the wait for the next reply. Only the newest pending value is kept, because older percentages are stale by then. A timer or a throttle would not guarantee that the redraw stays out of that gap, so I will not use either. I still need to check where the wait inside the transaction can call back into the form to do the rendering.

Storing only a pointer to Line means ErasingLine and SendingLine must outlive the pending entry. That is probably true, but I want to confirm it. Total defaults to 1 so an empty entry never divides by zero. AddLogLine, ReplaceLastLogLine, AppendPlainLogLine and ClearLogList must each call ShowPendingProgress first, so the percentage is never written over a newer line or dropped. Each stage also calls ShowPendingProgress after its loop, so the last percentage appears even when a later request fails. Tests should pin down four things: the final percentage shows at the end of each stage, a pending value shows before any following log change, only the newest value is rendered, and nothing is rendered between a reply and the next request.